Today the Qt front end can only preview a printed report. A program cannot send a document straight to a printer, save it as a PDF file, or open a file in the desktop's associated program. The preview's own print and PDF actions do not go through the desktop either, so they bypass the usual way of reporting results. Reports need all three, and each needs a clear outcome: done, cancelled, or failed with a reason.

Right now QtUi::Preview just hands the document to PreviewDocument with the main window as parent, and that is all the Qt window system does with printing. The abstract WindowSystem is getting Print, WritePdf and OpenDocument, each with a fallback. Print and WritePdf return a PrintJobResult, and their defaults fail with a Spanish message. The headless UI already captures these calls for tests. So QtUi has to override all three. Print forwards to PrintWithDialog with main_ as parent. WritePdf calls WriteDocumentPdf and turns a non-empty error string into kFailed. OpenDocument goes through QDesktopServices::openUrl with QUrl::fromLocalFile, so spaces and accents in the path are handled.

For Preview, I want a PreviewWindow that takes two callbacks. Its print button and its PDF save then run through PRINT_REPORT and PDF_REPORT on *desktop_. That way the result shows up as the same user message as a print started from code, and the preview draws no dialogs of its own. The lambdas capture doc by reference. That is fine because w.exec() is modal and returns before Preview does. Tests should check a cancelled print dialog, a PDF path that cannot be written (it must come back as kFailed with the error text), and that opening a file passes the path through unchanged.